An on-demand folder scan lists the folder first and only later opens each file by its path. If a file is replaced in the meantime by a symbolic link, the scan follows the link and scans, and may clean or remove, something outside the requested folder. If it is replaced by a FIFO, the scan can hang. Only the regular file that is actually in the folder should ever be scanned. Anything else should be counted as a file that could not be opened, and the scan should carry on.

Right now `ScanFile` bumps `counter[4]` and then calls `zenta_testio_file_open(path, 1)`, which is a plain `open` with `O_RDWR`. That call follows a final-component symlink, and on a FIFO it can wait. After that the code does a separate `stat` on the same path to fill `req->size`. The path is resolved twice, and nothing checks that it still names a regular file. I don't want to add an `lstat` check before the open, because the entry can still change between the check and the open. Instead I'll open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link fails to open and a FIFO doesn't block. Then I'll `fstat` the descriptor and reject anything that isn't `S_ISREG`, closing the fd and setting `errno` to `EINVAL` so the existing "cannot open" log and the `counter[2]` path still handle it. Because the stat comes from that same fd, the size is taken from the object that is actually scanned.

This needs a way to wrap an already-open descriptor. I'll split `zenta_testio_file_open` so it opens the file and then hands the fd to a new `zenta_testio_file_adopt(fd, path)`. The new function closes the fd itself if the path is null. `O_NOFOLLOW` only guards the last path component, which is fine here. `O_NONBLOCK` stays set on the fd, which probably makes no difference for regular-file reads. The test holds the scan at its first file, swaps `b` for a symlink to a marker file outside the folder, and swaps `c` for a FIFO. It should then pin down three things: only `a` is scanned, two channel messages arrive, and the counters read `{1, 0, 2, 0, 3}`.